The server is gaining TLS on the control and data connections, but FEAT still lists nothing of it. Clients that look in FEAT before trying AUTH TLS will not find it and will stay on plaintext. FEAT should advertise AUTH TLS, PBSZ and PROT whenever this session is offered TLS, and not list them otherwise.

Today cmd_feat sends the 211 header and then a fixed list: MDTM, MLST with its facts (enabled ones marked with a star), REST STREAM, SIZE, TVFS and the rest. Every security command is refused through cmd_security, so FEAT has nothing to say about them. Now AUTH TLS, PBSZ and PROT can be answered, but only when tls_offered() is true, meaning a certificate is configured and the class, once known, does not turn TLS off. I call tls_offered() once and keep the result in a local so all three lines agree. The lines go in alphabetical order with the existing ones: AUTH TLS before MDTM, and PBSZ and PROT between MLST and REST.

CCC is answered too, but I leave it out of FEAT. Whether clients expect it listed there needs a look.

A test should check FEAT output in two cases. With no certificate, or with tls off after USER, the three lines must be absent. With a certificate, before and after login, they must be present and in order.